The scene tests for the puzzle rain screensaver read the global engine's internal state straight off its members: fog colour, clear colour, fog enable, ambient colour, and fog start and end. That ties the tests to the engine's private layout. Any move to make those members private, or to rename or regroup them, breaks tests that are only checking behaviour. The tests should keep checking exactly the same values through a stable, test-only way of looking inside the engine. That way the engine's internals can be hidden without weakening these checks.

Today the puzzle rain tests compare g_Engine.m_fogColor, m_clearColor, m_fogEnable, m_ambientColor, m_fogStart and m_fogEnd directly against expected values. Those reads only compile while the members are public. The other scene and window tests touch engine state the same way: lights, back buffer desc, active flag, device, HandleResize, ResetDevice. So the engine's encapsulation is held hostage by its tests. The need is to move every test onto one access point so the engine can close its members.

Two routes suggest themselves. One is adding public getters to the engine for each field, and that is fine where the value is a real part of the interface; Device(), Camera(), Fps() and PresentParameters() look like they become public accessors. Fog colour, clear colour, fog range and ambient colour are internal render state, though, and would clutter the public surface. So I'm routing those reads through the Inside() helper the tests already use for scenes. I'd give it an overload for the engine, living in a shared test header under tests/engine, with accessors FogColor(), ClearColor(), FogEnable(), AmbientColor(), FogStart() and FogEnd(). Those names are what this file needs. The helper is probably a friend of the engine class, and that still needs a check when I write it.

In this file I include the access header and swap each member read for the matching Inside(g_Engine) accessor. The expected values stay identical: 0xFF6A5241 for fog and clear, fog enabled, ambient white, and fog range 10 to 800. The RenderState checks already go through the device log and don't change. The fog range pair grows past one line, so I'll wrap it. There's no behaviour change, so the existing assertions are the test. They must keep passing unchanged, which shows the accessors return the same values as the fields they replace.